The catalogue list's rules are written for the book catalogue alone, and the new periodical catalogue has no way to reuse them. Those rules are the list statement's totals and row counts, write-off on delete, refusing to delete a record with open loans, marks, batch deletion of marked records, pinyin refresh, and the loan detail tabs. Periodicals need all of the same behaviour over their own tables and names (期刊资料, 期刊编号, 期刊借阅清单, 期刊归还清单 and so on), with refusals worded for periodicals. Existing book screens must keep working unchanged.

Today every catalogue function in this header assumes the book tables. markedFilter, catalogueTotals, catalogueRowCount, openLoanCount, checkDelete, deleteBook, markedCount, markedOnLoan, deleteMarked, the three mark functions and refreshPinyin take no argument that names the tables. In the implementation, writeOffColumns and writeOff hard-code "书籍资料" and "书籍注销". The loan query hard-codes the book columns 书籍编号, 书籍名称, 中图分类, 书籍价格, 作者信息 and so on. The periodical list screen needs the same keyset pages, totals, marks and write-off, but its tables and column names differ.

I could copy the whole module for periodicals, but the logic is identical and two copies would drift apart. I will describe a catalogue instead: a plain struct holding the record table, number, title, price and copies columns, the loans and returns tables, the link column from loans to record, the write-off table, and whether totals count titles by the 种类条件 columns. The struct also carries the four refusal texts, so a periodical refusal names a 期刊 rather than a 书籍. bookTables() gives the book catalogue's values. Each affected function gets a trailing const CatalogueTables & defaulted to bookTables(), so every existing book caller compiles and behaves as before without edits. refreshPinyin already has defaulted progress and batch arguments, so the tables parameter has to go after them. normalizeIsbns stays book-only for now, because ISBN is a book column (periodicals carry 标准ISSN).

Inside the implementation I quote every table and column through quoteIdentifier and never splice raw names. writeOffColumns then works from the intersection of t.records and t.writeOff columns, excluding ID, 选中 and the write-off's own fields. The insert substitutes both table names as extra arguments.

The loan detail tabs need more than renaming, because a periodical record's columns are not the book's. I will add recordLoansQuery, which takes the tables and a list of record columns. It places the reader number, name and type first, then the first three record columns, then the loan dates, then the remaining record columns, then the operator, and for returned loans 超期天数 and 罚款金额. The private loanQuery builder inserts the two date columns before index 3 of the list. One edge case follows: a list shorter than four columns would never trigger that insert and would drop the dates. Callers must pass at least four, and I should check whether to guard against shorter lists. openLoansQuery and returnedLoansQuery keep their book signatures and should build the same column order from the book column list as before.

I also need to check that catalogueTotals honours countTitles when the periodical side turns it off, and that the CataloguePages comment now says the pages key on the base query's ID column. The periodical records module, list and entry dialog sit on top of this and will build their own CatalogueTables.

Tests should pin down a few things. Every book function with the default argument must give exactly the results it gave before, including the write-off rows, the loan query column order and the refusal texts. A periodical fixture should be written off into its own write-off table, refused on open loans with the periodical wording, marked, cleared and batch-deleted, with totals counted correctly. The periodical loan query should show the dates after the third record column.